When someone types a system path that starts with "/" (for example a folder under /tmp or /home) into a path field such as an export entry's folder, the program does not take it as a place counted from the root. Creating, opening or choosing that folder goes to the wrong place or fails. Such a path should name the folder from the root. Web addresses must stay as they are. Separately, the program needs a way to show any stored path text the way the system writes it, without creating anything, and to keep the text unchanged when it names no place.

Today Path_Full expands any %variables% and then hands the text to Path_Trim with normalising on. GetFolderItem_FromAbsolutePath passes the text directly to FolderItem::NativeFromAbsolutePath. Stored path texts treat ":", "/" and "\" alike as separators, so a leading "/" probably just vanishes as a separator. "/tmp/x/Export" then reads like a text with no volume, not one anchored at the root. The native meaning of that leading slash is never recognised.

I will add a small check: the text starts with "/" and does not contain "://". The second condition keeps addresses like "http://…" out. Where the check holds, Path_Full puts FolderItem::RootVolumeName() in front of the trimmed result, so "/" alone becomes "Root:". GetFolderItem_FromAbsolutePath puts the root volume name in front of the text after Path_ReplaceSeparators and calls itself again. The recursion ends because the prefixed text no longer starts with "/", which assumes the root volume name never begins with a slash. I prefer doing this where texts are resolved over special-casing "/" in Path_Trim, because Path_Trim serves every stored text, and "//y\\z" should still read its separators alike.

For display I will add Path_Native. It resolves the full text to a FolderItem and returns its NativePath. When nothing resolves, or Path_Full comes back empty, it returns the input untouched, so an unknown %variable% or a blank text is shown as it was typed. It must not create folders. Tests should cover several things: trailing slashes, the mixed "//y\\z" case, "/" itself, ".." still being refused, and addresses passing through unchanged. They should also show that a typed native folder in the export entry is created, opened and saved verbatim.